Importing many rows inside one transaction gets slower with every row. Each new row takes its number from the series' counter with a statement of its own, so the server keeps piling up versions of the same counter row. I want such a batch to count on without a gap in the series, even when a row in the middle is refused. Once committed, the series should continue after the batch's last number. If the batch is abandoned, the series should be left exactly as it was before.

Today TQDQuery::Save calls TakeNumbers for every inserted row, and TakeFromCounter runs the dialect's take-counter statement each time. In a long import within one transaction, that means one update of the same counter row per number. The server keeps a version of that row for each update, so each update is slower than the one before. The plan is for Save to pass TakeNumbers a flag for "inserting and in a transaction". With it, after the first real take, the series' count is kept in memory for that transaction, identified by TransactionSerial(). The final count is written once, in a BeforeCommit hook. The first take still locks the counter row, so no other desk counts while the batch runs.

I rejected caching without a transaction tie, because a later transaction must never reuse a stale count. Keying on the serial lets an abandoned batch's entry simply be ignored afterwards. Its first counter update is rolled back with the transaction, and the hook never runs. A refused save must not leave a hole. That is why each save records the count it found before taking, or -1 when it took the row itself. UndoTakenNumbers will probably need to use this record to put the in-memory count back, and that part still needs care.

The test should pin down three things. First, a batch of four names where the 200-character one is refused yields exactly 0001,0002,0003. Second, a transaction given up after saving two rows leaves nothing behind. Third, a fresh list then proposes 0004, saves it with an empty notice (the counter agrees with what was shown), and leaves four rows in QD_ARCHIVE_DETAIL_TABLE.